Damaged or crafted OpenEXR files can crash the whole program when we open them. The newer OpenEXR reader makes up values for anything the header leaves out. With some of those values, such as a "tiles" attribute in a scanline file or a window attribute of the wrong type, it divides by zero and does not report an error. We want every OpenEXR file that is read, whether from a path or from memory, to either load or fail with a clear image error that names the file. Malformed input must never bring the process down.

Today `read_file` sniffs the format. For some formats it reads the whole file into memory and passes it to `read_memory`; otherwise it ends by calling `read_with`, which hands the path to the library. `read_memory` already runs one check before the library for PNG, `check_png_chunks`, which throws an `ImageError` for structural damage the decoder handles badly. OpenEXR has no such check, so whatever header the file carries goes straight into the library. There, a missing or mistyped required attribute is filled in by the library, and a division by zero can follow.

The fix is a similar check for EXR that walks the header before the library sees it. After the 8-byte magic and version, the header is a list of attributes. Each attribute is a name string, a type string, a little-endian 32-bit length and the value, and an empty name ends the list. I will walk that list and throw a named error in these cases: a length that is negative, an attribute name that appears twice, a required attribute with the wrong type or size, and a required attribute that is missing. The required set is channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth, with fixed sizes where the type has one, such as 16 for box2i. The "tiles" attribute needs its own rule. It must be present exactly when the tiled bit (0x02) of the flags byte at offset 5 is set. Multipart and deep files say whether they are tiled through a "type" attribute, so I will skip this rule when bit 0x10 or 0x08 is set. I am only checking names and types. The values are left for the library to judge, because checking them properly would mean writing a second EXR reader.

Running out of bytes partway through the header is a different kind of failure. When we only hold a prefix of the file, it means "read more", not "damaged". I will report it with a separate internal type, `ExrHeaderCut`, and have `check_exr_header` return false in that case unless the data is the whole file or already at the cap. Only then does it become "truncated OpenEXR header".

On the path route I do not want to read whole EXR files, which can be huge, just to look at a header of a few kilobytes. So `read_whole` will take an optional byte limit, defaulting to SIZE_MAX so existing callers keep their behaviour. The read loop will stop at the limit, and each fread will be clamped to what is still wanted. `read_file` will first read 64 KiB. If the header runs past that, it reads again up to a 16 MiB cap, and a header still cut off at the cap is rejected. The buffer counts as "whole" when it came back shorter than the limit. In `read_memory` the buffer is always whole, so the check runs with whole set to true, next to the PNG check.

Edge cases: a string with no terminator inside the buffer counts as cut off, not damaged, because `memchr` is bounded by the remaining size. The length is compared as unsigned against the bytes left, so a large length cannot wrap `at`. A file shorter than 8 bytes is also treated as cut off. Names in the error messages go through `escape_text`, since they come from the file.

Tests should cover these cases. A scanline file that carries a "tiles" attribute fails with an `ImageError` and no crash, and so does a tiled file without one. A dataWindow with the wrong type is rejected, as is a duplicated attribute, a negative length and a missing required attribute. A file truncated inside its header reports "truncated OpenEXR header" from both the path and the memory routes. A header longer than 64 KiB still loads through the second read. Valid scanline, tiled, multipart and deep files load unchanged.